When the CLI's output pipe is closed (for example piped into `head`) or its terminal hangs up, the program dies at once. It leaves the serial port open, its settings unrestored and its lock in place. A background run that reads the terminal gets stopped instead of carrying on. These cases should instead end in the normal orderly way, with the port released.

The platform header declares IsTerminal, WriteText and EnableLineClearing, among others. WriteText writes the text, flushes it and drops the result of the flush. On Linux a reader that has gone raises SIGPIPE, whose default ends the process on the spot, and SIGHUP is not handled either. Either way the port is never let go. The interrupt code also calls _exit on a second signal, which skips the same cleanup.

I want the write path to record EPIPE instead of dying. Once SIGPIPE is ignored, WriteText checks the flush for a nonzero result with errno EPIPE, sets an atomic flag and clears the stream's error so the other stream still takes the closing texts. OutputClosed exposes that flag, and the session polls it on a timer and ends. A handler that calls back into the session would be the alternative, but polling keeps the platform layer simple. InForeground compares tcgetpgrp(0) with getpgrp(), and treats a failed tcgetpgrp as being in the foreground. On Windows it always returns true. Tests should close the read end of the pipe, send SIGHUP and a repeated SIGINT, and check that the program exits in order with the port released.